Game roots are reached through a single program-wide pointer that every caller has to set and clear by hand. Script commands, session tests and the server benchmark rig all depend on it, so one rig's root can leak into another, and teardown order is fragile. Each rig and game should own its root, and script commands should find the root belonging to their own script host rather than a shared global.

Right now ServerRig builds a krGameRoot as a member, points the global GameRoot at it in the constructor and clears it in the destructor. Script commands such as RootFor read GameRoot to find the game. That is the coupling I want to remove. The other code is moving to an owning krGameHouse: TakeRoot hands ownership over, BindScripts stores the house in the Lua registry, and RootFor now asks krGameHouse::RootOf(state). Once that happens, a rig that still relies on GameRoot would leave its scripts with no root, so this rig has to follow.

Here I add a krGameHouse member, declared before root, and make root a reference returned by house.TakeRoot. Declaration order matters. The house must exist before the root is built, and running_, which is made from root, comes after both. Because members are destroyed in reverse order, the running game and SetRunningGame restoration are handled before the house drops its root. In the constructor I call house.BindScripts(host) and drop all GameRoot assignments. A test should check that script commands run through host see this rig's root and that teardown leaves no dangling root.